Today the soundtrack has to be an MP3 file. Any other file is rejected with one vague message, "is not an MP3 file that can be played". The program should also play WAV, FLAC, Ogg Vorbis and Opus soundtracks. When it cannot play a file, it should say why, for example that the file is a PNG picture or holds no sound format it knows.

Decoding must stay identical everywhere. The music channel and the whole-soundtrack decoding must give the same samples, including on the stepped output, whatever position was set before.

This header declares openMp3Decoder and an Mp3Format struct that carries the rate and channel count. Both the music channel and the whole-file decoder use it. The channel does its own work on top: it runs mpg123_scan for the exact length, probes for at least one frame of sound, and seeks. Once other formats exist, a new sound_decoder.h becomes the single place that opens any soundtrack, and MP3 is one backend under it. So I'm renaming Mp3Format to SoundFormat, because the same shape describes every format, and I'm updating the comment to say that sound_decoder.h routes everything through here. The callers then hold a SoundDecoder instead of raw mpg123 state.

I'm also writing down the MP3 contract the rest of the code depends on. Decoding is gapless where a LAME tag says so. The decoder never scans, since a scan of a truncated file turns gapless off. A VBRI header frame is skipped because it holds no sound. The lock to the first frame's format and the null return both stay. Tests should cover the new problem messages for text and PNG input. They should also check that stepped output matches whole-soundtrack decoding after a step back.